Atomic file writes can collide when two writers save the same file at once, whether two stations or two threads. Each writer names its temporary file next to the target using a per-thread pseudo-random generator, and opens it with truncation. If two writers land on the same name, one can truncate or write into the other's temporary file before the rename, which corrupts the saved result. Concurrent writers should each get a temporary file of their own, so that no writer ever writes into another's.

Right now write_file_atomic builds the temporary name as the path plus ".tmp" and a number. The number is rng() % 1000000, where rng is a thread_local mt19937_64 seeded from std::random_device. The file is then opened with O_CREAT | O_TRUNC. Nothing stops two writers from producing the same name. If that happens, the second open quietly truncates the first writer's half-written file, and the two then interleave writes into it. The seeding also depends on random_device actually being nondeterministic, which it may not be.

The structural fix is O_EXCL. With it, a name that already exists fails with EEXIST instead of being reused, and I retry with a fresh number up to 8 attempts. Any other errno breaks out at once, so a real error such as a missing directory or a permissions problem is reported by the existing throw_errno right away. Exhausting the attempts reports through the same path.

For the number I read directly from getrandom with GRND_NONBLOCK, so no generator state is shared or copied between threads. If getrandom doesn't return the full 8 bytes, I fall back to mixing getpid with the steady clock count. That fallback is weak, but O_EXCL keeps it correct anyway. The random header goes, and sys/random.h and chrono come in.

One edge case remains. A temporary file left behind by a crash just counts as taken and gets skipped. The tests should cover two things. First, a pre-existing file at a candidate name is left untouched. Second, many threads writing the same path concurrently always leave complete content and no stray temporary files.